The audio device list shows Windows-specific, misspelled wording: "Windows Default Devices" for the default entry and "Disble" for the no-sound entry. The default English should read "Default Recording Device" and "No Sound". Stored choices and language-file keys must keep working unchanged.

Today the display text DisbleText matches the stored key DisbleKey, though WindowsDefaultDevicesText already differs from WindowsDefaultDevicesKey. InitAudioDevicesList finds ItemIndex with a plain std::find of the stored choice over all items, so it relies on that match. Once I give the texts new English, a stored "Disble" no longer matches "No Sound". I'll map the keys to their positions directly: DisbleKey selects the last entry, WindowsDefaultDevicesKey selects index 0, and any other name is searched only among the devices between the two fixed entries. That keeps a device whose name happens to equal a fixed text from being confused with it. A name that is not found still falls back to 0, and a repeated name selects its first occurrence. The header comment should say this.

The language keys keep their old names. LoadLanguage should take its English fallbacks from these constants so the two stay in sync, and it needs the header included for that. Tests should pin the new front and back texts, the LoadLanguage defaults, and that "Disble" still selects index 1 when no sound server is present.